The print preview shows only the printable area of the page, stretched to fit the window. It does not show the sheet of paper, so the user cannot see the margins, where the text sits on the paper, or how big the page really is. The preview should draw the whole sheet, with the printed text placed inside the margins of the printer's page layout. It should also be possible to view the sheet at its true screen size and to zoom in and out from there. The printout's member and parameter names should also switch to camelCase so the printing code uses one naming style.

Right now `BeginPrinting` measures only what the device lets me paint on. `device_page_` is the device's width and height, and `logical_page_` is that size rescaled to the screen resolution. The preview takes that one size, fills a white rectangle and calls `PrintPage` across all of it. `LayoutPages` fits that rectangle into 95 percent of the area. So the white sheet the user sees is really the printable area. The margins of the printer's page layout never appear, and nothing tells the preview how large the paper is.

The cause is that the printout has no idea the paper is bigger than the area it paints on. A `QPagedPaintDevice` paints inside the margins of its `QPageLayout`, so its width and height already leave them out. I will ask the device for `pageLayout()` and take `fullRectPixels` and `paintRectPixels` at the device's `logicalDpiX`. The offset of the paint rect inside the full rect tells me where the page sits on the sheet. I will still use `devicePage_` as the size of that printable rect instead of the paint rect's own size. `devicePage_` is what `Print` actually paints into, and the two can differ by rounding. For the same reason the paper has to be widened with `expandedTo` so it always contains the printable rect's right and bottom edges. Otherwise a preview could draw text hanging off the sheet.

This work belongs in the printout, not the preview window. The printout already owns the conversion between device pixels and screen pixels through `Rescale` and the screen DPI chosen in the constructor. So I also compute the sheet in screen pixels, by the same rescaling used for `logicalPage_`. That gives the preview its size at 100 percent, which is what a zoom needs as its base. The preview side is being rebuilt around a scroll area and a zoom step (`NextZoom` over `kPreviewZooms`). `LayoutPages` and the old `PreviewPage` and `PreviewArea` go away. The new preview will need to draw the sheet at its zoomed size and pass `PrintPage` a target that is the printable rect scaled into it. I still need to check that mapping in the preview code. `PrintPage` itself keeps its window of `logicalPage_`, and `Print` keeps painting at the device's origin, because the device applies the margins on its own.

There are edge cases. If the layout reports an empty paper rect, or a paint rect that does not lie inside the paper, I fall back to a sheet equal to the device page with the printable rect at the origin. The preview then looks like it does today instead of showing nonsense. `fullRectPixels` and `paintRectPixels` take a single resolution, and I pass `logicalDpiX` to both. On a device with different X and Y resolutions the vertical margins could be slightly off, which is probably acceptable for a preview. The paper sizes are clamped to at least 1, like the existing page sizes.

At the same time I am renaming the members and parameters to camelCase: `devicePage_`, `lineHeight_`, `screenDpi`, `lineCount` and so on. That covers the header's comments and declarations, and `DocumentPrinter`'s `printingCount_` and `mainWindow` as well. The behaviour of `LinesPerPageFor` and `PageCountFor` does not change. The header also gets accessors for the sheet, the printable rect and the sheet in screen pixels.

Tests should pin several things down. With zero margins, the sheet equals `DevicePage()` and the printable rect sits at the origin. With margins, the printable rect's offset matches the layout's left and top margins in device pixels, and its size is `DevicePage()`. The printable rect must always lie inside the sheet. The logical sheet should scale with the screen DPI the same way `LogicalPage()` does. The existing checks on lines per page and page count should pass unchanged after the rename.